The main window's menu bar has only File and Help. There is no way to arrange, cycle through or pick among the open unit windows. The toolbar buttons' tool tips repeat the button text and do not teach the keyboard shortcut. A user who hovers over "Distance" should see "Distance (Ctrl+D)", and over Help and Exit should see F1 and F12. A Window menu should sit between File and Help so that many open windows stay manageable. Users also want to copy a window's whole result table, not one box at a time.

Today the frame builds a File menu and a Help menu, so the menu bar test expects exactly two actions, with "mhelp" at index 1. Each toolbar button's tool tip is set to the same text as its label. For the window commands that is toolbarText(command), and for Help and Exit the tooltips are literal strings. The shortcut is known for every one of these commands, since command.shortcut, kHelpShortcut and kExitShortcut all exist, but nothing tells the user about it.

For the tool tips I'd rather format the key through QKeySequence with NativeText than hard-code strings. That keeps it in step with the real shortcut. Separators have no tool tip, and the test already skips them, so the expected key list needs empty entries at those positions to stay index-aligned with the twenty buttons. On a Mac, NativeText would render Ctrl differently. The test writes "Ctrl+" literally, so it probably assumes a non-Mac run, and that is worth a look.

The Window menu gets inserted before Help with its own help topic, kHelpWindowMenu. The test must then expect three menus: "mwindow" titled "&Window" at index 1, and "mhelp" moved to index 2 with data 200. File keeps data 200. I won't assert the Window menu's data here beyond what is needed, since its topic is new. In the toolbar test I'll add a parallel list of typed keys and compare each tool tip to the text plus " (key)". That pins down both the order of shortcuts and the exact format. Copy All Results is a separate piece: the result box context-menu test needs to expect it after Copy and Select All.